The highlighted rectangle drawn behind a reposted (retweet) block in a timeline cell ends slightly short. It misses the spacing below the block's last line. Its extent should match the text height the cell actually gives that block, so the frame lines up with the content.

In textViewDidLayout, retweetRect_ is built from two block bounding rects. The top comes from the block holding retweetStart_, and the height is the bottom of the block holding retweetEnd_ - 1 minus that top. A block's bounding rectangle leaves out the spacing below its last line. That spacing is counted in the height of a text ending there, and it is also where the next paragraph's top sits. So h2 comes out a little smaller than the reposted text's real extent, and the frame ends short.

I'll keep the top where it is. For the bottom, I'll use the top of the block after the last reposted block, which already includes that spacing. When the reposted text is the final block, there is no next block, so I'll fall back to the layout's documentSize().height(). The padding of 6, -8, -12 and +16 stays as it is. A test should check that h2 equals the standalone height of the reposted text in both cases: when the reposted text is followed by more paragraphs, and when it ends the document.